When the send queue already holds data, every queued record still posts a job to the worker pool. That wakes a worker for each record, and the job finds nothing to do. Only a record that lands on an empty queue should start work of its own.

In the fifo path of CRuxTcp::SendBuff, I check wasEmpty with socket_.GetBuffWindow(1) == 0 before queuing. When the queue was empty, I call RequestSend. Then Post(1) runs for every record, whatever wasEmpty says. A non-empty queue is already paced by the engine's ticks. According to the comment I am adding, acknowledgements post their own work. So a job posted for a record that joins a busy queue probably wakes a worker that then finds nothing to send. Under a burst of small records that means one wasted wakeup per record.

The fix is to move Post(1) inside the wasEmpty branch, next to RequestSend. I want to keep posting for the empty case so a small reply goes out without waiting for the next tick. The full-fifo and short-write paths stay as they are.

I still need to confirm that the acknowledgement handling really does post work when the window opens. Otherwise a record queued behind others could stall. A test should queue many records quickly and count posts: one for the record that finds the queue empty, none for the rest. It should also check that every record is still delivered.